On systems where file paths begin with "/", the command-line parser takes any argument that starts with "/" as an option. An absolute path such as /data/run.dat given as a parameter is then rejected. The common help spellings "-h", "--help" and "-?" do nothing useful. Usage help goes out as a message instead of as the program's normal output on standard output. Absolute paths should work as parameters, the usual help spellings should show the help, and the help should print to stdout.

Today argv_eval sends every argument whose first character is OPTION_PREFIX to option handling. A second character of HELP_CHAR leads to argv_help, and anything else goes to eval_option. Where "/" is both the option prefix and the root of absolute paths, a file parameter can never start with "/". I can't just switch the prefix off there, because existing option spellings must keep working. Instead I decide case by case. On non-Windows systems, an argument is a path if it holds a further "/" before any "=", since no option name contains one. It is also a path if a test supplied by the program says it names an existing file. That covers a bare "/name" file in the root directory.

The library cannot know the program's file conventions, such as an implied ".dat". So the test is a callback set through argv_set_file_test, and null means no test. On Windows the prefix always makes an option. The help words are checked before the prefix test, so "-?" still gives help. argv_help has to flush stderr, point the message stream at stdout, print, and flush before exiting with status 0. The header comments need updating to match. Tests should pin down these cases: "/a/b" as a parameter and "/opt=x/y" as an option, "/name" with and without the callback, each help word, and help text arriving on stdout.